Several sources no longer match the project's formatting style. Over-long lines run past the usual width, some short lines are wrapped for no reason, and initializer lists and trailing comments are laid out by hand. Running the formatter on these files gives unrelated churn, so real edits get buried in layout noise during review. The files should match what the formatter produces, with no change at all in behaviour or output.

Right now this file packs the four `kDevices` entries and the four `kFirmwareImages` entries onto one line each. Both lists end with a trailing comma, and the formatter probably wants one entry per line when that is so. The `deviceVpd` signature is wrapped even though it fits on one line. The `compact` Document in the survey loop is broken in the middle of the string concatenation, which is hard to read. Other files show the opposite problem: calls like `getSNMPCommunityIP`, one-line `for` loops that push rows, and a `UsageError` throw run past the width. The `cGlintLED` trailing comments are also aligned by hand.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would drift again, and only the tool's own output makes a later format check come out clean. I don't want to loosen the configuration or add format-off markers around the tables. That would keep the inconsistency and only hide it.

The edge cases are layout only. Braced lists with a trailing comma go one per line. Nested Document initializers break at the outer brace. Re-aligned trailing comments in the struct keep their text unchanged. No token, string, number or order may change. So the check is that the build and existing tests still pass, and the output of the survey and the other commands stays identical. A formatter check in dry-run mode should then report nothing for these files.